The restore settings for archived objects accept anything. `restore_days = 0` loads without complaint, and so does a `restore_tier` value like "Glacier" or "bulk". These values are passed unchecked to the restore request, so the mistake only shows up later, when the restore is refused or behaves oddly. The config loader should catch it at load time instead, with an error that names the line. `restore_days` should be at least 1. `restore_tier` should be one of Bulk, Standard or Expedited, accepted in any letter case and stored in its canonical spelling.

Right now `restore_days` is a plain integer key with a default of 4 and no bounds. `restore_tier` is a plain string key. The parser hands `restore_tier` straight to the type's parse, so whatever text the user writes is stored as-is. Numeric keys already have a range mechanism. `vorlan_i_s3_config_range` sets `range_text` with a minimum and maximum, and `vorlan_l_s3_config_parse_value` clears `*in_range` so the caller can report "must be <range_text>". For `restore_days`, that covers it: make it a range key from 1 to INT32_MAX with the text "at least 1".

The tier needs a different check, membership in a list, and the range path is numeric only. I'll add a null-terminated `choices` list to the key struct and a `vorlan_i_s3_config_choice` builder that also sets `range_text`. That way a refusal reuses the existing "must be …" message unchanged instead of getting a separate error path. In `vorlan_l_s3_config_parse_value`, a key that has choices is compared case-insensitively against each entry. On a match, I parse the listed spelling rather than the user's text, so "bULK" is stored as "Bulk". Downstream code can then put it into the request body without normalising it. No match sets `in_range` false. I'm relying on the line reader already having stripped trailing words, since the existing test's "trailing words are ignored" case suggests only the first token reaches the parser. Leaving the tier unset keeps it null, which means the service default, Standard. I'll note that in the header comment next to the days' lower bound.

For tests, the settings test moves from `restore_days = 0` to 30 and uses a mixed-case tier that is expected to read back as "Bulk". The error table gains `restore_days = 0` and `restore_tier = Glacier`, each with its exact message. An end-to-end archived-object test should confirm that the configured days and the canonical tier show up in the restore request body.